Two failover-readiness test files each define their own identical helper that gathers the texts of findings of a given kind. The copies can drift apart. Tests should share one definition so both suites check findings the same way.

This test file has a local textsOf in its anonymous namespace. It walks a list of FailoverReadiness::Finding and collects the text of each one whose kind matches the Kind passed in. The unit test for FailoverReadiness carries a copy of the same function, line for line. Nothing stops the two from diverging, and any third suite that checks findings would probably copy it again. I am moving it into a shared test header, failover/FindingTexts.h, in the tarnbeck::test namespace. This file already has `using namespace tarnbeck::test` for its StandbyPair and OfficeHome helpers, so calls keep working once the local copy is gone and the header is included. The other file needs that using directive added.

I keep the signature and behaviour unchanged: same parameter types, same order, and it still skips findings of other kinds. That way no call site changes. The local Kind alias stays, because findingsAs and the assertions still use it. One thing to watch is name lookup. With the using directive and no local copy left, each call should resolve to the one shared function, and a stray leftover definition would make the call ambiguous. No new test is needed. Both existing suites should compile and pass as they did before.